Closing the main window, by the close box or by Exit in the menu, ends the program at once: settings are saved, the log is written, the window fades and the program ends, with no chance to back out. The program should first ask "Do you really want to exit?" in its own message box, titled "Qiv V3" with "Exit Program" under it, offering Yes and No, and in Hebrew when the interface is Hebrew. Only Yes should lead to the save, log and fade. No, or closing the question box, should leave the program running with nothing saved.

Today the close handler of frmMain treats every close as a confirmed exit. It sets ExitConfirmed, writes the settings file and the log, starts tmrFade and refuses the close so the window can fade out. When the fade finishes while the window is visible, or when a second close arrives during the fade, it ends the program. The menu item itmExit only triggers the same close. Because nothing asks first, a stray click on the close box or the menu loses the session. I need a question placed in front of that path.

For the question I use the program's own frmMSGBOX rather than a stock Qt dialog. It carries the heading, subheading and icon that the rest of the interface uses, and it can show the Hebrew text when the interface is Hebrew. The English question is "Do you really want to exit?" under heading "Qiv V3" and subheading "Exit Program", with icon 12 and buttons Yes and No. In Hebrew the text is "האם אתה בטוח שאתה מעוניין לצאת? ", trailing space included, with subheading "יציאה". The heading stays "Qiv V3" in both languages.

The order of work matters. Tidying the empty database folder happens before the question, so answering No still removes an empty folder under Databases but keeps a folder that holds a file. Nothing else runs on No. No Qiv.INI and no Qiv.LOG are written, ExitConfirmed and FadeRunning stay false, tmrFade stays stopped, FadeOutArmed stays true so a later close can still fade, the window stays visible and the program does not end. Closing the question box by its title bar has to count as No, not as an unanswered Yes.

There are several edge cases. A second close during the fade must not ask again; it has to go straight to the end the way it does now. A close that happens before the fade was armed, after the window is hidden, or from the menu must follow the same single path, so itmExit keeps triggering the close and gets the question for free. After switching to Hebrew and answering Yes, the saved language line should be "h".

The tests all call w->close() and expect it to finish without a person clicking, so the modal box needs test support. Each test has to be able to give the next answer in advance, read back the last message's text, heading, subheading, icon and buttons, count the messages shown, and act on the box directly, for example by closing it. Every existing exit test then answers Yes before closing. Otherwise the box would block them, or they would stop exiting.

While I am in the exit tests I also want to pin down that the scheme applied at start is written back: line 6 of the settings should read "1" on a first run. The start tests should check that itmScheme1 is checked and itmDisable is not. The startup code probably needs a look to make sure it marks the scheme it applies. New tests should cover the exact English wording and buttons, a No answer that only tidies, a title-bar close that answers No and leaves the log empty, no second question during the fade, and the Hebrew wording followed by a Yes that saves "h".